Several sources, including the test helpers that build PES packets and system headers, do not match the project's current formatting rules, so running the formatter produces unrelated churn. The sources should be brought into line with that style, with no change in behaviour, so that later edits show only real changes.

PESPacket and SystemHeader each start their result with a braced list of six bytes: the 00 00 01 start code, the stream id (or 0xBB), and a 16-bit length split into high and low bytes. Today that list is wrapped after the fifth element, with the continuation aligned under its first element. The formatter now wants a different layout. It breaks right after the opening brace, indents the elements one level, and keeps all six on a single line. The same reformatting also reaches other files: long expressions and declarations are rewrapped, short switch cases are joined onto one line, enum braces move to their own lines, and trailing comments are realigned.

I am applying the formatter's output as it is rather than hand-wrapping these lists another way. A hand layout would just be undone on the next formatting run. The element order and the casts stay exactly as they are, so the bytes produced do not change. The header and payload insertion and the 0xFF fill in SystemHeader are untouched. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again afterwards should produce no further edits.